When a picture is stored into a GOP buffer, zero bytes just before the next start code are cut off as stuffing. If the last slice really ends in a zero byte, the stored picture comes out short and later decodes from those bytes go wrong. The stored picture bytes should stay complete.

In readPictures, once copyUntil reaches the end of the GOP part, a loop shrinks g->used while the last byte is zero and more than four bytes past pictureOffset remain. The picture length is then taken from the shortened used. The idea was to drop stuffing ahead of the next start code. But a zero byte at the end of stuffing looks the same as a zero byte at the end of a slice. So a real trailing zero in slice data gets dropped. That matters now that pictures are fed to the decoder from whole GOP buffers, and that a held picture's bytes can become the record's coded frame.

Trying to tell stuffing apart by parsing the slice would be fragile. A decoder passes over stuffing anyway, so I keep every zero byte with the picture and take e.length straight from g->used. One edge case: a run of zeros before a start code could in principle belong to that start code's prefix. I'm assuming copyUntil stops before the prefix, and I should check that it does. A test should build a picture whose last slice ends in 0x00 and check that the slot length and bytes include it and that it decodes.